Some source files, this one included, are not in the layout the project's formatter produces. A few lines break early or wrap differently from what the formatter gives at the project's column limit, and trailing comments are aligned by hand. Running the formatter therefore produces stray churn. The code should match formatter output exactly, with no change in behaviour.

In this file, two spots do not match what the formatter produces. The first is the OnPasswordError lambda in SetupZip, whose parameter list breaks before forFile where the formatter would break before repeatCount. The second is the size check in UnzipTo, where the RaiseUnzipError call sits on its own line after the if, even though the formatter puts a short single-statement if on one line. Reflowing both is whitespace only. The lambda still forwards the same arguments to zipMainPasswordError. The check still raises once total exceeds MaxUnpackedArticleSize. Nothing else in the logic moves.

I will reformat these places by running the tool rather than editing by hand, so the result cannot drift from its output again. The same pass touches the header that declares the event typedefs such as TPasswordErrorEvent, the libzip-backed unpacking code, and the password and decision tests. Those files get rewrapped lines and trailing comments set two spaces after the code. Since nothing behavioural changes, no new test is needed. The existing suite, passwordAnswers and the unzip-limit checks included, should pass unchanged, and a formatter check run afterwards should report no differences.